The encoder's one-wide RGB and BGR colour converters (slots 20 and 23, no chroma subsampling) still run through the SSSE3 or plain SIMD path on processors that have AVX2, while the two-wide ones already use AVX2. 4:4:4 encodes are therefore slower than they need to be. On AVX2 machines, these converters should also run faster and give exactly the same samples.

At present the header declares AVX2 converters only for slots 21, 22, 24 and 25. The kernel fill step picks jpeg_enc_rgb_h1v1_ssse3 or jpeg_enc_bgr_h1v1_ssse3, or else the _simd forms, and replaces only the four two-wide slots when jpeg_enc_avx2_available() is true. A one-wide 8x8 block row holds just eight pixels, so convert_wide's sixteen-pixel layout does not fit it. My plan is to handle two source rows per pass instead. I load row py into the low 128-bit half and row py+1 into the high half, split the channels the same way convert_wide does, and use the same madd3 coefficients and offsets as the SSE2 form. Each store then covers two block rows, 16 int16 values at y + py*8, so four passes finish the block.

The header needs two new declarations, and its comment should say that the one-wide forms work two rows per pass. Slots 20 and 23 also have to be assigned inside the avx2 branch. Builds without AVX2 support need fallback definitions that call jpeg_enc_rgb_h1v1 and jpeg_enc_bgr_h1v1, so the symbols still link. For the BGR variant, the R and B offsets must be swapped. The converter test should add both pairs at 8x8 and compare them with the plain converters, running only when AVX2 is reported. I should also check that the test's index guard really puts these new entries under the avx2 condition.